The test that plants symbolic links at the status file and at the lock file is longer than it needs to be. It writes the whole settings file by hand, which repeats the settings the other fault tests already build, and it asserts more than the point it exists to make. Please tighten it to the essentials. The agent must not follow either link. It must report both. It must leave the link target untouched. Once the link is gone, the next refresh must publish a regular status file. This keeps the test readable and in step with shared settings changes.

Right now the test keeps the status folder and the status file name as two separate paths. It writes `tarvellin.ini` by hand, with a `[Setting]` section and a `[Drives]` section that lists C and M. It also renews twice before checking anything. It then checks:
- the victim still reads "secret";
- the planted entry is still a symlink;
- the lock message appears;
- the "status file not published in …/: " line appears exactly once.

After removing the link it renews once more and expects a regular file.

The main cost is the hand-built ini, which duplicates what the other fault tests build. I would rather reuse the settings builder the neighbouring tests probably call. I pass it the port and the status folder with a trailing slash. I swap its `Directory=C` for `Directory=M` and append the `M=` drive line for the measured tmpfs. That last step assumes the builder's text contains `Directory=C` and ends inside `[Drives]` with a trailing newline, which still needs a look. If the find fails, `replace` throws, so a mismatch fails loudly rather than silently testing the wrong drive.

I also want the status variable to be the full file path, `share/空容量8 MByte`. Its parent then serves as the configured folder, and removing or checking the file needs no repeated join. The second immediate `Renew` adds nothing after `WaitUntil` has already succeeded, so it goes. I fold the mount comment onto one line.

On assertions, I keep four:
- the lock-link message;
- a "status file not published in <folder>" message, no longer matched with the trailing "/: " suffix;
- after `fs::remove(status)`, a fresh `Renew` produces a regular file;
- the final `ReadFile(victim) == "secret"`.

That last check still shows the link was never written through. I drop the once-only line count and the mid-test `is_symlink` check, accepting the loss of those two stricter checks in exchange for a test focused on following and recovery.

The test should pin down three things: neither link is followed, both problems are reported, and the agent retries on the next refresh and succeeds.